The main window's tab pages are identified by bare integers in too many places. The page enum sits in the window header as an unscoped enum. Graph drawing takes a plain int. Page code reads the tab widget's raw index and adds one to match the design table's page numbers. All handler wiring lives in one long function in the window's main file, apart from the tab handlers it serves. The control-creation split repeats a literal 30. I want a typed page identity that callers and tests can read and set, wiring that sits beside each tab's handlers, and no stray magic numbers.

Today the header declares `enum TabPage { OverviewPage = 0, ExplorePage = 1, SunPage = 2, BudgetPage = 3, AboutPage = 4 }` inside the namespace. It is unscoped, so those names leak into everything under `tevra`, and it converts to int silently. `DrawTabGraph` takes `int tab`, and the canvas paints pass `SunPage` or `ExplorePage` through it. `UpdatePages` computes `ZelTabPanel()->currentIndex() + 1`, because the design table's `TabPanelIndex` is 1-based with 0 meaning "not on a page". `SetFocusOrder` loops pages 1 to 5. So there are three numbering schemes, and nothing ties them together.

I will give the page type its own small header so other files can use it without pulling in the whole window. I will make it a scoped enum, so call sites read `TabPage::Sun` and `TabPage::Explore`. `DrawTabGraph` will take that type. The window also needs a typed way to ask which page is showing and to switch pages the way a tab click does. A QTabWidget reports -1 when it has no current page, so the query returns `std::optional<TabPage>` and does not invent a page. The setter should go through the tab widget itself, so the same current-changed path runs as for a real click and `UpdatePages` still hides and shows controls. Conversions between the enum, the widget index and the 1-based table index should live in one place, not be repeated.

`ConnectHandlers` is currently a set of local lambdas (`change`, `action`, `valueChanged` and the rest), each wrapping a connection that bumps `handlerRuns_` and then calls a member-function pointer with the sender. Because they are locals, only that one function can use them. That forces every tab's wiring into the main file, away from the handlers. I will turn them into private members: `OnChange`, `OnAction`, `OnValueChanged`, `OnPaint` and `OnMouseDown`. Then each tab's handler file can carry its own wiring function (Explore, Sun, Budget, guide, tab panel), and `ConnectHandlers` just calls those. The behaviour must stay identical: the same signal per control type, the sender passed through, and the count incremented once per run. Building the window should still run no handler, since the designed values are set before wiring.

Smaller cleanups fit here too. The creation split at 30 becomes a named constant with a note that it only shortens each run and does not change the order. `CR` and `Tab` become `const`, since nothing should reassign them after construction. I will check that no caller assigns them. `UpdatePages` and `SetFocusOrder` move out of the main file, which lets the main file drop `<algorithm>` and `<cmath>`. I need to confirm nothing left there still uses them.

Tests should pin down four things. First, that `HandlerRuns()` is still zero after construction. Second, that each wired control still reaches its handler exactly once per event. Third, that the current-page query matches the page set and reports none when the widget has no current index. Fourth, that setting a page hides the other pages' controls and takes focus off any hidden one, as a tab click does.